A crystal input gives the user no way to pick the data block of a multi-block CIF, and no way to overrule crystal checks that stop the run: operations that do not form a group, a cell that is no whole number of formula units, and carbon without hydrogens. Users who know their structure need to accept these. The echoed input must record such choices so a run can be reproduced, while an input that uses none of them is echoed unchanged.

Right now the crystal is read the moment its key is met. That is why the `disorder` setter has to re-read the file when the mode changes later, and why `write_krymo_inp` echoes `disorder` before `crystal`. I am adding `cif_block` and three `allow_` flags, and each of them has to take effect wherever it stands in the section. So the `crystal` key will only store `crystal_path` and set `mol_data_source`, and `read_data_cif` will run once after the section has been parsed. That drops the re-read hack and keeps me from writing one re-read per new key. The defaults in `set_varables_default` must clear the new fields.

In the echo, I put the new settings after `disorder` and before `crystal`. Each is written only when it is set, as `cif_block = ...` or `key = 1`, so a study that uses none of them keeps its old echo. The test should check three things. Both orders of the keys give the same result: a naphthalene file with its hydrogens stripped must read as 20 atoms. The echoed lines come in the right order. Without the allow flag, the run fails with status 1.